The byte-table checks in the EtocTemplates and RegionFormats tests report mismatches badly. Alongside our readable hex dump, the assertion also prints the byte containers itself, which is noisy and may not build cleanly. A failure should show only the actual and wanted hex dumps.

Both checks, the ETOC template loop over `c.actual` and the `OCB_RBAF_INITIAL` check on `got`, use `EXPECT_EQ` on `Bytes` values and then stream `hex_dump` of each side as the failure message. `EXPECT_EQ` makes gtest print both operands with its own value printer. For a byte container that printer probably emits a long list of raw elements, which hides the hex dump. If `Bytes` has no printer gtest can use, it may not compile at all; I still need to look at how `Bytes` is defined.

The fix is to compare with `==` inside `EXPECT_TRUE`, so gtest reports only a boolean failure and our streamed `hex_dump` text carries the detail. Writing a gtest printer for `Bytes` would also work, but it affects every test that prints the type. The comparison itself is unchanged, so the pass or fail result stays the same. That includes the template case where `c.actual[5]` is zeroed before comparing. Any other `EXPECT_EQ` on `Bytes` elsewhere in the suite probably wants the same treatment and still needs checking.